When the edit form saves through the table and the SET is sent but the read that follows it fails, the form wrongly reports "nothing to set" and stays open. That message should appear only when no SET was sent at all.

Today SetThroughTable treats any false result from table_.Write or table_.WriteOnly as a SET of nothing whenever keepFailure caught no exception. That guess is too broad. Write calls Get() after RunSets, outside keepFailure. If that read throws, the table catches it, shows it with ShowCaught and returns false, and the form then adds a NothingToSetText failure for a write that did go out. The form never sees the caught exception, so it cannot check the HelpContext itself. Returning a tri-state from Write would fit but would touch every caller.

Instead, the table should remember how its last write ended. Both Write and WriteOnly clear the flag once they have a request, before running their SETs, and set it only when the caught error's HelpContext is NxErrNothingToSet. The form builds its failure only when that is true. Otherwise it closes, since the read error has already been shown. Tests should cover three cases: a failing reread after a sent SET closes the form with no nothing-to-set error; an all-empty write still raises it; and a flag left over from an earlier write does not carry into the next one.